The microbenchmarks time the float Viterbi detector one frame or one pair at a time, and they time noise from a single generator. The error-rate engine no longer runs that way. It now decodes eight frames side by side, can quantize samples with an ADC of B bits (`--adc-bits`) and then detect in integers, and by default draws noise from eight generators at once (`--noise-stream lanes`). None of these paths has a benchmark, so there is no per-bit cost to compare them against the old paths, and no guard against slowdowns. Add benchmarks for them.

At present the benchmark file covers the float `Viterbi` detector through single-frame and pair benchmarks such as BM_ViterbiPair, which runs over the first four named targets, plus BM_ViterbiForward for each instruction set. It covers noise through BM_AddNoise, which uses one `NoiseSource` generator. The engine has moved on. Chunks are now decoded as eight frames per call. The optional converter feeds integer codes to a separate integer Viterbi. Noise comes from eight lanes unless the user asks for serial. The window path in the blocks code deliberately forces serial noise, so the lane generator really belongs to the error-rate engine alone. That is why its benchmark is worth having on its own.

For the float detector I want a benchmark that calls `DetectFrames` with eight frames, mirroring how the engine calls it. I'll build eight `NoisyFrame`s with different seeds so the lanes don't all see identical noise. I'll gather their `y` and `out` pointers into arrays of eight and pass 0 as the start offset. Items processed is iterations × 8 × kFrame, so the figure reads per bit of any frame and can be compared directly with BM_ViterbiPair. I'll run it over DenseRange(0, 4), one index wider than BM_ViterbiPair. That assumes kTargets has at least five entries, which I should confirm before relying on it.

The integer detector needs both a target and a bit count, so it takes two arguments. I'll build a `channel::Adc` from the target and bits and quantize each frame's samples in place before timing. That keeps the converter's pass out of the loop, so the timed cost is the detector alone. I'll construct `ViterbiInt` from the target and the ADC. I'll put `v.Width()` in the label, because the accumulator width probably varies with resolution, and a bare number would otherwise be confusing. The cases are 6 bits on the first four targets, then E3PR4 (index 0) at 4, 8, 9 and 10 bits to show how resolution changes the cost. `Adc::WhyNot` can reject some target and bit pairs. The ones I pick should be valid, but I need to check 9 and 10 bits on E3PR4 against kMaxAdcBits and the target's level span. An invalid pair would make the benchmark abort or measure nonsense.

For noise I'll add BM_AddNoiseLanes next to BM_AddNoise. It uses the same frame, a `NoiseSource(2, 0)` and sigma 0.6, so the only difference from the serial benchmark is the generator. It calls `AddNoiseLanes(clean, y, kFrame, 0.6)`, and items are counted per sample as in BM_AddNoise.

I considered folding the integer cases into BM_ViterbiFrames with a bits argument of 0 meaning float. I'm keeping them separate instead. The constructors differ, the integer case needs the quantize step, and the labels stay clearer when each benchmark has its own.

The only other change here is including "detectors/viterbi_int.h". The file must also already see `channel::Adc`, probably through an existing channel include, and I should check that. Benchmarks aren't correctness tests, but I should make sure each one builds and runs without errors. The integer benchmark must quantize before timing, and the label must show the target, the bit count and the width.